The process tests in this file keep their helpers and fixtures in an anonymous namespace, but the tests themselves sit at global scope. All of the file's test code should live in a single named namespace so its symbols are grouped, scoped and easy to reference consistently.

Right now the file opens an anonymous namespace that holds helpers like WriteFile, the NoZombies environment and the ZombieCheck registration. That namespace closes just before the first TEST_F. Everything after it is at global scope: the ProcessTest cases, the ProgramGroupEnds parameterized suite and its INSTANTIATE_TEST_SUITE_P. So the helpers get internal linkage while the test classes the macros generate do not, and the split looks arbitrary. I want one named namespace, process_test, around the whole body. The gtest macros work inside a namespace, so I only need to move the closing brace to the end of the file, after the instantiation, and rename the opening.

One consequence is that a named namespace drops internal linkage. Names like WriteFile could then clash with same-named helpers in other test files linked into the same binary. This probably needs a check across the test sources. Nothing else in the file should need edits. After the change, the suite names should still register and run as before.